When the mailing log refuses a shipment, the alert's informative text reads "2 stamps for $X are missing from your mailing log". That suggests the stamps themselves are missing. The text should say that the log entry for those stamps is missing and that the stamps still print.

In viewArrayForRequests, the alert fires when there is no shipment, no shared mailing log, or writeShipmentToLog fails. Its informative text builds "%1 stamp%2 for $%3 are missing from your mailing log". The subject of "are missing" is the stamps, which is wrong. Nothing happened to the stamps, and the same sentence says they will still be printed. What failed is the write to the log. I am rewording it to "The entry for %1 stamp%2 ($%3) is missing from your mailing log. The stamps will still be printed." With "entry" as the subject, "is" is always correct, so the verb no longer depends on drawn. The three args stay in order: drawn, pluralSuffix(drawn), and the twoDigitDollarFormatter output.

The purchase test AMailingLogThatRefusesTheEntryIsReported checks the start of the informative text. I have to change its expected prefix to "The entry for 2 stamps ($". That still checks that the count and plural suffix are filled in. The alert's main message stays the same, so the lookup by message still finds exactly one alert.